Every message box the app shows leaves memory behind. The style caches images of each new button it paints, so building a fresh box per message grows that cache by about 19 KB each time. Repeated prompts should not keep raising memory use. Answers and appearance must stay the same.

Right now QtMessageBox::MsgBox builds a QMessageBox on the stack for every call and runs prepare on it. After exec it reads the answer from clickedButton. Each new box brings new buttons, and the style caches a picture of every new button it paints, so that cache grows by about 19 KB per box. Freeing the box does not shrink the cache. The fix is to keep one box for Ok and one for Yes/No, and reuse it with new text. I hold them in QPointer members because the box is parented to the owner and Qt may delete it along with that owner. I reuse a box only if its parentWidget is still the same owner. Otherwise I delete the old box and prepare a new one. The destructor deletes whatever boxes are still alive.

Reuse brings one trap. clickedButton remembers the press from the previous show. If a question is closed without a press, it would return the old Yes. So I record the press through a buttonClicked connection made just for this exec and drop it afterwards. No press means No. Setting the text also needs to happen outside prepare, so the reuse path still shortens long words. Tests should cover four things. Reusing a question and closing it without a press must answer No. A changed owner must get a new box. Reuse must show the new text. A box whose owner was deleted must not be touched again.